Saving one of the program's own files over an existing one does not respect what the user did with it. A symlink is swapped for a plain file, hard-linked names stop sharing the data, the file's permissions are lost, and a user's own file called "<name>.partial" is overwritten and deleted. Paths containing characters outside the Windows ANSI code page also fail to open. A save should update the real file behind any links, keep its permissions, touch no other file, and handle UTF-8 paths. A failed save must still leave the old file intact.

Today BigEndianWriter::open stores the target and builds the temporary name `partial_` as the target plus ".partial", then opens it with fopen in "wb" mode. commit flushes and closes it and calls replace_file(partial_, target_). On any failure it removes `partial_`, and discard closes the stream and removes it too. This fixed temporary name causes most of the trouble. It truncates and then deletes any existing file of that name. Because the replace acts on the link name, a symlink target becomes a regular file. The hard link to the old inode is broken, and the new file gets default permissions. BigEndianReader::open and the export code use plain std::fopen, which on Windows does not take UTF-8 paths.

I don't want to fix this only inside the writer, because page_writer and frame_images have the same need to open files. So the writer will hold a replacement object from the platform files layer and call start_replacement, finish_replacement and abandon_replacement. Reads go through open_file. That helper has to resolve links, including a link to a link and a dangling link (which should create its target). It has to pick a temporary name that never collides with a user's file, keep the mode, and update hard-linked data in place. The writer keeps its own `error_` flag. In commit, if a write failed it abandons the replacement; otherwise finish_replacement decides the result, and the flush and close happen there.

The existing test blocks a save by creating a directory at "keep.q4q.partial". That trick stops working once the temporary name is no longer fixed, so I'll make the start fail by lowering RLIMIT_NOFILE instead. A new test should save through a chain of symlinks, a dangling symlink and a hard link, and check that the links remain links, that both hard-linked names see the new data, that the permissions stay the same and that the ".partial" files remain untouched.